Refreshing the calibration is slow on projects with many standards. It draws every standard's chromatogram in turn, although only the last one stays on screen. The refresh should still integrate every species on every standard and still leave the last standard displayed, but it should finish much faster.

Today RefreshCalibration loops over all standards and calls ShowStandard for each one. That reads the chromatogram, redraws the graph, fills every species series and row, and integrates the species. All of that drawing is wasted for every standard except the last. The integration is the only part the later calibration needs. So I want StandardsTab to offer a way to integrate a standard without drawing it. It would read the chromatogram from the standards folder, set CurrentStandard and run ShowStandardSpecies on the points. The loop then calls this for indexes 0 up to last−1 and calls ShowStandard only for the last index. The progress still steps once per standard, so the total still matches StandardCount.

The enclosing code needs a look for the edge case where StandardCount is zero. With the new code, last is −1, the loop does nothing, and Standards[last] would be indexed out of range. That guard has to be confirmed. There is a second cost. The lookup of each species' start and finish time scans linearly, and it runs for every species on every standard. When the points rise in time, it can bisect instead, with a fallback for unordered data and for NaN times. A test should check that after a refresh every standard's integration matches what showing each standard gives, and that the last standard is the one displayed.